Several test files each carry their own copies of the same helpers. One builds the expected runtime-error box text, another reads a child process's log file into a string, and another hex-encodes bytes. The DLL binding error test is one of them, with a local ExpectedBox and an inline ifstream read. These copies should come from the shared test support, so that every test compares against the same definitions.

Today the DLL binding test defines ExpectedBox, which formats the expected text into a 512-byte buffer by calling FormatRuntimeErrorBox with code 0. After the child exits, it opens the log with std::ifstream, reads it through a stringstream and checks that the result is empty. The same pattern appears in the runtime error box tests and in the byte-set probe. The probe's copy uses a 256-byte buffer, so the copies do not even agree on size. I will use a shared RuntimeErrorBoxText, whose message-only form defaults the code to 0, and a ChildLog::Read that returns the log's contents. That lets this file drop the fstream, sstream and RuntimeErrors includes and take ChildLog.h instead.

The assertions themselves do not change. The caption is still "错误", the box text is still compared as hex, the exit code is still 0xFFFFFFFF, and the log is still expected to be empty, which proves that nothing after the failed call ran. The log is still deleted afterwards. One thing needs a check: ChildLog::Read must return "" for an empty file, and probably for a missing one as well, so the emptiness check keeps its current meaning.